The folder-intake free functions (dropped-path parsing, adding dropped paths, adding all files in a folder) still use capitalised names. The rest of the code base uses lowerCamelCase for functions. These should be renamed to match, so the API reads consistently. Drag-and-drop behaviour must stay the same.

The list drop target's helper acceptAsCopy checks the dropped mime data with DroppedFilePaths. On a drop, the filter emits filesDropped with the dereferenced result of the same function. The header that declares these functions is renaming DroppedFilePaths, AddDroppedPaths and AddAllFilesInFolder to lowerCamelCase. Its implementation file also calls helpers such as browseForFolder, addFolderTree and collectFolderTree under lowerCamelCase names, and a few includes move to a support folder. Once the declaration changes, this file no longer compiles until both call sites use droppedFilePaths.

I keep this to a pure rename. The ignore-and-reject path for missing or non-URL data and the copy-only acceptance stay exactly as they are. Callers of addDroppedPaths and addAllFilesInFolder elsewhere, probably the main window, still need a look so that nothing keeps the old names. Tests only need to be updated to the new names. They should still pin down that a drop of non-file data is ignored and a file-URL drop emits its paths.